The case table in the test that checks Return and Escape on message boxes (KeyboardFocusTest, ReturnAndEscapeAnswerMessageBoxes) has initializer columns padded wider than the rows need. This does not match what the project's formatter would produce, so a format check or reformat would flag or rewrite it. The table should be laid out the way the formatter expects.

The Cases array pairs a message-box style and a key with the expected result, two entries per line. The second column is padded so that it starts well after the longest first entry on any row. The widest first entry is {mbsYesNo, Qt::Key_Escape, mrCancel}, followed by a comma, so the column only needs to begin one space after that. The current extra spaces are probably left over from an earlier, wider entry or were aligned by hand. Either way, the formatter's column alignment for braced initializers would put the second column at a different offset.

I will only narrow the padding, so each second entry starts one space after the widest first entry plus its comma. No entries change and none move: same styles, keys and expected results, same order, and the trailing {mbsOK, Qt::Key_Return, mrOk} row keeps its comment. The test's behavior is unchanged, and no new test is needed.